Several test files against the scripted device each rebuild the same setup by hand: open the program's COM channel on the device's slave path at 115200 with a 100 ms timeout, then attach a protocol to it. Frame building is also duplicated between the test helper and the scanner simulator. The suites should share one setup and one frame builder, and drop small redundant tests and helpers, so the tests say only what each one checks.

In this file the ScriptedCommands fixture holds a ScriptedDevice, a CComDevice and a CDeviceProtocol. Its SetUp opens the port on the device's slave path and attaches the protocol, and the packet-protocol suite and the absurd-image-size test repeat that same setup. I plan to put the trio in one struct next to ScriptedDevice in the scripted-device header and open the port in its constructor. It has to work both as a fixture base and as a plain local object. A constructor can't use ASSERT_TRUE, so it throws std::runtime_error when the open fails. gtest probably turns that into a test failure, which is enough. Since the header then needs com_device.h and the protocol header, the test files no longer include com_device.h themselves. ScriptedCommands becomes a Test that also inherits ScriptedPort and keeps only its Params helper.

While I'm in here, the GetDeviceBaudIndex check still uses a hand-written try/catch on test_exception. I'll swap it for FailureText from the failure_text support header, and the expected text stays "(8) Команда не поддерживается". The simulator-backed wait-for-trigger test sits under the awkward suite name SimCommands, so I'll rename it to WaitForTrigger.ReturnsOncePressed. Frame building moves to scanner_sim::BuildFrame so the test helper and the simulator agree on framing. I'll keep one literal-byte answer in the protocol suite so the check byte is still pinned independently of that shared builder.